Frame output is checked by two overlapping tests. A render test checks frame count, file names and the last frame. A separate animation test checks that the frames match the GIF. The same holds for the expansion factor: an engine-level test repeats cases the hostile-input table could hold. The duplicates make the suite harder to follow. Each behaviour should be checked in one place, with no lost coverage.

Today Render.FramesAreEveryStepAndTheLastIsThePicture runs three sizes (100x60, 100x24, 60x240). For each it checks the file count, the first and last names with their zero padding, and that the last frame equals picture.png. It then runs again to confirm the frames are replaced. Animation.EveryFrameIsTheMatchingFramePicture already runs a table of sizes with frames, animation and render outputs, but it does not check the frame names or a rerun. I plan to fold the naming checks into the animation table. Each row gets expected first and last names, and the 100x24 and 60x240 rows move over, so all three padding widths stay covered. The rerun moves to the end of each iteration.

The last-equals-picture check is still covered in merged form. Frames are compared to GIF frames, and the GIF's last frame to last.png. The 50x21 row has no frames, so its names are empty and the picture list falls back to last.png.

For the factor, I plan to delete the engine test and add "0", "-2" and "-0" to the hostile table under the message outcome. That case also gains checks for no random draws and unchanged legend colours. The "abc" and "nan" cases probably need a look to confirm existing rows still cover them.